Printing the log p-h chart from the chart window currently also redraws the chart in the window: its temperatures are written over the existing picture a second time, so the on-screen chart changes just because the user printed. Printing should produce the page on the printer with the head as before, while leaving the window's chart exactly as it was.

Right now `Zeichnen` does everything in one go. It sets the hourglass and builds a `Dia_Ziel` inline. That target takes the fluid, the design point, the winter tc, the window canvas and the screen height, and in the printer modes (`LogPh_Modus >= 4`) the printer as `drucker`. It also takes the print head and the what-if values and captions. `Zeichnen` then calls `LogPh_zeichnen` and copies the resulting values back into six text boxes. The print path probably goes through this whole routine, and that would explain why the window picture gets touched when printing. I want the print side to get the same drawing target without the rest of `Zeichnen`. So I pull the construction out into a public `Zeichenziel()`, and `Zeichnen` calls it and otherwise behaves as before. In the printer modes I also point `papier` at the printer alongside `drucker`, presumably so the drawing lands on paper rather than on the window. What `papier` means in the drawing code still needs a look.

I also have to declare the new function in the header. The print handler then has to switch over to it, and I still need to check that handler. For the test, the existing print test should snapshot the window canvas image, click the print button (`Command3D2_l`), and then check that the image is unchanged. It should still check the printed title and the page size.